The frame's shared state is scattered. The clock values (nowMs, seconds, delta, frame counting) and the run flags (fadeLevel, quitting) are defined in this scene/frame source, alongside the drawing code. Pause, help and fullscreen live in the keyboard handler, and the window size lives in the init code. Every module that only needs time or run state has to pull in app, input and window headers to get at them. I want that basic state to live in one low-level place that any module can depend on without dragging in the app layer.

Right now this file defines nowMs, seconds, delta, lastSeconds, frameCount, nextSecond and framesPerSecond at file scope. It also defines fadeLevel and quitting, plus advanceClock and sampleFrameRate. advanceClock turns nowMs into seconds and clamps delta to kStallDelta when it exceeds kMaxDelta or goes negative, which covers the 32-bit millisecond wrap. sampleFrameRate counts frames and latches framesPerSecond once seconds passes nextSecond. Because these definitions sit here, every consumer ends up including "app/frame.h" and friends. I'm moving them into a core layer. The run flags go into a core run_state source, which also collects paused, helpScreen, fullScreen and the window dimensions. The clock and the two clock functions go behind "core/frame_clock.h". Easing, random, oscillators and settings move under core as well, and camera_path moves to game. I'm relocating rather than wrapping in accessors so that existing callers keep using the same global names and only their includes change.

What else needs to change: every consumer's includes get updated. Keyboard and pointer state go behind "core/input_state.h" where needed. This file drops the window and keyboard includes it no longer uses. The clamp behaviour must stay byte-for-byte identical, including the comment about the wrap. Tests should still pin down that a negative or oversized delta becomes kStallDelta. They should also check that framesPerSecond updates only when seconds reaches nextSecond, and that fadeLevel starts at 1 and quitting at 0.